The window picker does nothing yet. PickWindow returns NULL at once, so every command that asks the user to point at a window gets no answer.

It should let the user move the pointer over any window, including windows of other processes, and see an outline around the window that would be picked. A click picks that window. Esc or any other character key cancels. While picking, the calling dialog should move out of the way, and it should come back afterwards. The window that finishes the pick must not pass its click or key to whatever lies beneath it.

This has to work on a classic desktop and also under Wine's X11 driver and on composited desktops.

PickWindow is only a placeholder today. It ignores its owner, skipChildren and callback, and it returns NULL. I need a real pick: an invisible popup that takes the mouse capture, a nested message loop that runs until that popup is destroyed, and an outline around the window under the pointer. On a classic desktop this is straightforward. The capture delivers every WM_MOUSEMOVE and the WM_LBUTTONDOWN, WM_CHAR ends the pick on Esc or any other character, and inverting pixels through the target's DC draws the outline.

That approach breaks down wherever other processes' windows are composed separately from ours, as under Wine's X11 driver. There, the capture sees no input over foreign windows unless a button is held. Keys may go to the window under the pointer. Pixels written through a foreign DC never reach the screen. So I install WH_MOUSE_LL and WH_KEYBOARD_LL hooks that feed the same handlers. Picker_OnPointerAt takes the point from either source. The hooks return 1 for the click or character key that ends the pick, and they also return 1 for its matching release, tracked through s_bSwallowUp and s_dwSwallowKey. A journal record hook is installed as well. When the platform cancels that hook, a WM_CANCELJOURNAL arrives, and I treat it as a cancelled pick.

For the outline I use a top-most popup ring window of my own rather than drawing into other windows' DCs. Its region is the window rectangle minus an inner rectangle of thickness 3 × SM_CXBORDER. It returns HTTRANSPARENT and MA_NOACTIVATE, so WindowFromPoint and clicks pass through it. It paints the inverse of a screen picture taken before the first frame, using NOTSRCCOPY. That gives the look of an inverted frame without touching foreign pixels. I keep the name InvertWindowFrame and its toggle semantics, so the handler logic reads the same as the classic XOR version: calling it on the framed window hides the ring.

Several edge cases need handling. The program's own windows are never outlined, which I check by comparing the thread with GetWindowThreadProcessId. With skipChildren, the target climbs GetParent, so an owned dialog yields its owner. WM_CAPTURECHANGED counts as a click. Because of that, EndPick clears s_bPicking before DestroyWindow, so the capture loss that destruction causes does not end the pick a second time. A WM_QUIT that belongs to the outer loop ends the pick and is re-posted afterwards. The release that follows the ending click or key is waited for, up to kReleaseWaitMs (2000 ms), before the hooks come off.

Around the pick, the owner is moved to the bottom with SWP_NOACTIVATE. Without that flag, Wine activates the window and raises it instead. The owner is brought back to the top once the pick is done. Both window classes are registered for this one pick and unregistered afterwards. If a callback captured the picked window, DeliverCapture sends the result to its destination. I need to confirm that the resource header has IDCUR_RING and IDS_PICK_CLASS.

A test should run PickWindow on the test thread while another thread drives real input through xdotool with no button held, against a fixture window in another process. It should check that the ring's rectangle equals the target's rectangle and that children are skipped when asked. It should check that the owner gets no click or release after a pick ends on it, and that the owner sits at the bottom during the pick and above afterwards. Taking the capture from another window of the program should end the pick. The test should also post a system cancel as a guard, so that a pick the test fails to end makes the test fail rather than hang.